The micro client tests repeat the same "does this result match what the original library decodes" check in two places: once in the fixture's range-checking helper and once, nearly line for line, in the test that brings every image of Hum and Mon to screen. Any fix to one copy has to be made by hand in the other. The check also gives up at the first result that did not arrive decoded, so one bad image hides every later mismatch in the same batch. I want a single shared check that reports every result of a batch.

Today two loops over the results of `BringToScreen` do the same work. For each result they build a label from the library name and index, and ask the original `TWMImages` for its cached image and offsets. If there is no image there, they expect `ioEmpty` and move on. Otherwise they `ASSERT_EQ` the outcome to `ioDecoded` and then compare the texture with `SameTexture` and the `Px`/`Py` offsets. One difference is where the original library comes from: the fixture helper has `Source`, while the big test picks from `Originals` by whether the library is `Data\\Mon`. The big test also counts decoded images for its `EXPECT_EQ(Decoded, 40 - 4 + 16)`.

The `ASSERT_EQ` matters more than it looks. In the test body it returns from the whole test on the first image that came back as anything but decoded. That skips every remaining result, the decoded count, and the part-state and `PartsMerged` checks after the loop. In the fixture helper it ends the helper the same way. A single broken fetch therefore shows up as one failure, when the useful report is the full list of images that went wrong.

I will write one free function next to `SameTexture`. It takes a result and the original library, does the lookup and the comparisons, and returns true exactly when the original has pixels at that index and the result arrived decoded. Returning a bool lets the big test keep its count by adding the return values, and the fixture helper can just ignore the value. I prefer this to a fixture method because the comparison needs nothing from the fixture. I also prefer it to keeping one loop and calling it from the other, because the two callers build their requests differently. The label now comes from `Result.Request.Library` rather than the helper's `Name`. For the helper those are the same string, since every request is built from `Name`.

The outcome check becomes `EXPECT_EQ`, and the early return moves into the function. That is the edge case to get right. The texture pointer must not be dereferenced unless the outcome is `ioDecoded`, because an empty or failed result probably carries no texture. So after the non-fatal expectation, I return false explicitly when the outcome is not decoded. That keeps the dereference guarded while the caller's loop goes on to the next result. An expected-empty image returns false too, so it is not counted, which matches the old `continue` before `++Decoded`.

Other test files share the same kind of duplication. Two of them each carry their own zlib compress-at-level-9 helper under different names. That helper is being moved into a shared test header, and those files will include it instead of `<zlib.h>`. Nothing in this file depends on that, but it belongs to the same cleanup. I should check that no other test here still defines its own copy.

The existing expectations stay as they are and should still pin the behaviour down. The range helper checks every index between `First` and `Last` against `Source`. The all-images test still expects 40 - 4 + 16 decoded results, every Hum part `PsOk`, and the merged-part count. What changes is that a failure in one image now reports that image and still lets the rest of the batch, and the checks after it, run.